The data check of the active service slips misses three problems. Two slips for the same technician at the same time are treated as different days when their dates are written differently, such as "12/08/2026" and "12/8/2026". A technician can have more than one slip "In Progress". An active slip can be "Assigned" with no technician named. Each of these should be reported, so that bad dispatch data is caught.

The slip loop in the checker builds a double-booking key from the assignment, the raw date text and the time. It skips inactive slips, unassigned slips and slips whose date equals SlipValues::kNoDate. Because the key uses the raw date text, two spellings of one day never collide. I will parse the date with Formats::parseShortDate and use Formats::shortDate of the result in the key. If the text does not parse, I fall back to the raw text. The skip test becomes isUnscheduled(date, time), so a slip without a time slot is probably excluded too. That fits the test fixture, which now skips "None" times when it picks booked slips. I still need to check that isUnscheduled covers both kNoDate and the no-time value.

For the status checks, an active slip with status kAssigned and an empty AssignedTo gets its own report. For "In Progress" I keep a second hash, keyed by technician, that remembers the first such slip's record number and slip number. A later slip for the same technician is reported with a reference back to that first slip. This is separate from the date-and-time key, since a technician can only work one slip at a time whatever its schedule. Tests should plant a double booking with the date written another way, two "In Progress" slips for one technician on different dates, and an "Assigned" slip with no technician. Each should produce a report.